Saving a backup job uses its own private copy of the write-to-a-temporary-file-then-rename routine, separate from the project's shared `WriteFileAtomically`. The two copies have drifted apart. The job-file copy never syncs the folder after the rename. The shared one always creates missing parent folders and cannot set the file's mode. Job saving should go through the one shared routine, with the same outcome as today: a replaced job keeps its permissions, and a new job that holds a password is readable only by its owner. Saving into a folder that does not exist should still fail rather than create the folder.

Today `WriteJobFile` builds the job text and hands it to a local `TemporaryFile` class. That class runs `mkstemp` on `path + ".XXXXXX"`, unlinks the file in its destructor unless it has been committed, and exposes the descriptor. The caller writes the text, `fchmod`s to the result of `NewFileMode`, `fsync`s, closes and renames. `NewFileMode` returns the existing file's permission bits if there is a file, 0600 for a new job with a password, and otherwise 0666 masked by the umask. After the rename nothing syncs the containing folder, so the rename itself may not be durable. The logic largely duplicates `WriteFileAtomically`, but that function cannot be used as it stands. It always calls `MakeParentFolders`, it opens a pid-named temp file with a fixed 0600 mode, and it takes no mode from the caller.

So I'd rather extend the shared routine than fix up the private copy. It gains a mode argument, which it applies with `fchmod` before the `fsync`. It also gains a choice of whether missing parent folders are created or must already exist. It switches to `mkostemp` with `O_CLOEXEC`, so the temp name is unique instead of keyed on the pid, and every failure after the temp file exists goes through one path that unlinks it and keeps `errno`. The "keep the existing mode, else a default masked by the umask" rule moves beside it as a general helper. The job writer then passes 0600 or 0666 as the new-file default. A new secret file now gets 0600 masked by the umask rather than a bare 0600; a umask can only narrow that. While in there, the folder-sync code needs its handling of a path with no slash fixed: it currently takes the whole path as the folder instead of ".".

For the job writer, the folder must already exist. A job goes exactly where the person chose, and a mistyped folder should fail rather than be created silently. The failure message becomes a single "Unable to write %s: %s" that uses the error text returned by the routine, so the separate "Unable to create" wording goes away. `OnSaveDocument` formats `strerror(errno)`, so I save `errno` around `LogMessage` and restore it, as the current code does. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes then look unused here, though I still need to check that nothing else in the file relies on them.

Other callers of `WriteFileAtomically` need a look. They probably want to keep the current behaviour of creating parent folders, so that should be the default. Their files now come out with whatever mode they pass rather than a fixed 0600. I need to check each one for what it should pass.

A test of the shared routine should cover these cases. With the must-exist setting and a missing folder it fails and fills in the error text. With the default setting it creates the folder and writes the contents with the requested mode. Rewriting a file with the kept-mode helper preserves its earlier mode. Afterwards only the target file is left in the folder, with no temp file. A directory sitting at the target path is refused and leaves nothing extra behind.